Every hotplug event a USB unit causes, arrival included, currently makes the watcher forget that place's serial number and read it again. libusb can list a device before it reports the arrival, so a scan may already have read the unit, and its update may have started. The re-read then happens during the update. Only a departure should force a fresh read. The station should also let an operator turn hotplug listening off and choose how often it rescans.

Right now the watch callback puts every key it is told about into `moved_`, and `scan()` erases the cached serial for each one, so the next scan reads it again. The problem is ordering. A scan can list the new device before libusb delivers the arrival callback, and that scan reads the serial and lets the update begin. Then the late arrival clears the cached serial, and the next scan reads the serial while the unit is being updated. This breaks the promise in the header that a serial is read only when a key appears. A departure is different: the key may come back holding another unit, so it must still invalidate the cache. The callback therefore needs to know which kind of event it is. I make it take an `arrived` flag, and only departures go into a renamed `left_`. An arrival still sets `pending_` and notifies, so `waitForChange()` wakes promptly.

Changing the callback's signature means the watch code that invokes it has to change as well; I still need to check that. I also add a constructor flag `hotplug` so the station can skip listening. The station then rescans on its configured `setup.rescanEvery` instead of a fixed 500 ms. If a unit comes back without a readable serial, it keeps the serial it had before. Tests should check three things. An arrival after a scan keeps the cached serial. A departure forces a re-read. With hotplug off, the watcher relies only on periodic scans.